The bench program's end-to-end tests cannot check how it fails. They cannot cap the child's address space, cannot start it with standard output closed, and the child still shares our controlling terminal. The command runner should support these cases so that failure paths can be tested in isolation.

Today, runCommand dups the input, output and error descriptors in the child. It sets RLIMIT_STACK when stackLimit is not RLIM_INFINITY, then execs argv[0], looking it up in PATH when there is no slash. The child stays in our session, so a program under test can still reach our terminal. There is no way to make allocation fail or to make writes to standard output fail. The bench tests are moving off popen with a shell string onto runCommand, since that keeps stdout and stderr apart. They want to cover "how it fails", and for that they need these extra knobs.

I'll add memoryLimit to CommandOptions. It works like stackLimit: RLIMIT_AS is set only when the value is not RLIM_INFINITY, and the soft and hard limits are equal. I'll also add closedOutput, which closes STDOUT_FILENO after the dups so the program sees a closed descriptor rather than an empty pipe. The child calls setsid() before exec, and the header comment should say it runs in a new session. Tests should check that a low memory limit makes the bench exit non-zero with a message on err. They should also check that with closed output it reports a write failure rather than claiming success.